Requirements that name a binding distribution in the "foo-py" style, like delegator.py for the delegator module, are not recognised as providing that module. That module then looks missing until the package is installed. Such distributions should count as naming the module they provide.

Today `named_after` checks each requirement against a fixed set of naming forms for a module `m`: "py{}", "py-{}", "python-{}" and "{}-python". `name` is compared with the form filled in with `m`. A distribution called delegator.py matches none of these, so a module it provides is not tied to it. The comparison probably works on a canonicalized name, since `canonicalize_name` is fetched at the top. If it does, the dot in delegator.py becomes a hyphen and the name reads delegator-py. Whether `m` is canonicalized the same way still needs a look.

The narrowest fix is one more form, "{}-py", in the same list, rather than a separate rule for suffixes. I also update the comment above the function to name delegator.py as an example. A test should check that a requirement of delegator.py counts as named after delegator, and that the existing forms still match.